The test helpers are scattered: a temporary-directory class lives under the store tests, and the raw-query helper comes in with it. Other test areas need the same scratch folder. It should live with the shared test support code, under a clear test-support name, and the store tests should keep compiling.

This test file pulls in tests/store/TempDir.h and uses a bare TempDir in two places. One is a fixture member that builds header.mdb inside it. The other is a per-case scratch folder in the ForeignFiles schema loop. The header probably also supplies the RawQuery helper these tests call. Since the temporary folder is moving to tests/support as test_support::TempFolder, I have to include two things: tests/support/TempFolder.h for the folder, and tests/store/RawQuery.h for the query helper that stays store-specific.

I'm keeping the same dir variable name and the same `dir / "header.mdb"` usage. That way the bodies don't change, provided TempFolder keeps the slash operator, and path() where other files use it. I'll make the same swap in the other store test files, including the crash test and the kill test, so the old header can be dropped. No new test is needed. The existing suites pass only if TempFolder builds paths and cleans up the way TempDir did.